Some editor test files break formatting conventions. In this one, the includes are not in alphabetical order, and a lambda continuation in the filter-curve test is not aligned with its opening call. The file should match the formatter's output so that formatting checks pass and future changes to it stay free of noise.

This spectrum visualiser test file lists "ParameterTestSupport.h" before "PaintTestHelpers.h", which breaks the sorted order that the rest of the include block follows. Other editor test files probably have the same problem with that header. In EndsAtHalfTheSampleRateWhereThatComesBefore20kHz, the brace-wrapped lambda body passed to GUI::SpectrumScale::forEachFilterCurveFrequency is indented five columns short of where the formatter places it. This is probably a leftover from an earlier, shorter qualified name. Neither issue changes behaviour. Both show up as noise whenever the formatter runs over the file.

I am fixing only layout here. I move the include so the list stays sorted, with "SpectrumVisualizerTestAccess.h" still last, and I re-indent the continuation line. I do not change any statements or assertions. Reordering the headers should be harmless as long as each header includes what it needs, so I need to check that the build still compiles. No new test is needed. The existing assertions about the first frequency being 20.0 must still pass.